The batched gate evaluator keeps its own private copies of the rate helpers: building a rate from alpha and beta, building one from a steady state and a time constant, and mNa's rates from a single shared exponential. The scalar per-row formulas already have these same helpers. Two copies of one piece of arithmetic can drift apart without anyone noticing, and then the batched path stops matching the per-row path exactly. I want the batched path to compute these rates with exactly the same code as the per-row formulas, so the two give identical results and there is only one place to maintain.

The batch file defines FromRates, FromTau and MNaFromExp at file scope. They compute drive = alpha·phi and decay = (alpha+beta)·phi; decay = 1/tau and drive = inf·decay; and, for mNa, one reciprocal 1/(1−e) shared by alpha and beta while e < 1e300, with a fallback of two separate divisions past that. The shared formulas already have templated FromRates<R> and FromTau<R>. They also have a double-only MNaFromExp, but it takes a GateRow and reads A and D from it, and it keeps z and w apart. The batch reads A, D and B from its own Row as plain numbers, so it doesn't call that one. I think that's why the copy exists.

The fix is to make the shared MNaFromExp take a and d as plain numbers instead of the row. The scalar MNa then passes c.A and c.D, and the batch can use the same function. I'd rather do that than have the batch build a temporary GateRow, or keep the copy and rely on a comment. For FromRates and FromTau, I'll keep thin inline wrappers in the batch that forward to the <double> instantiations. That way the many existing call sites in the batch stay untouched. MNaFromExp comes in with a using-declaration.

The batch's old MNaFromExp had only one z and used it in both rates. The shared one needs both z and w, so the batch passes v + r.B twice. That is only right when the centres match, B == E. The scalar side takes this path only under B == E and C == F, and the batch's shared modes probably rest on the same condition, but I'll confirm how those modes are chosen when rows are built. I also still need to check that the shared FromRates<double> and FromTau<double> do the same arithmetic in the same order as the removed copies. If they don't, results shift slightly in the last bits. While I'm editing, I'll rewrap the long RowExponents and RowDerivative signatures.

A test should check that the batched derivative matches the per-row OwnRate evaluation bit for bit. It should cover mNa in both SharedNa and SharedNaThird modes, a voltage deep enough that e reaches the ≥ 1e300 fallback, and at least one tau-based row and one alpha/beta row.